When a printed statistics report covers a selection of rounds from several courses, the heading line that names the selection can be wider than the page. For example, it may list two courses with their tees, the date range and the round count. On paper that line runs past the margin and gets cut off, and the "Course:" line with its joined course names can do the same. These heading lines should break cleanly onto extra lines so that every word stays readable on an A4 or Letter page.

Right now Heading calls Identity, which prints "Course: " plus the course name, and then prints the period and, for a selection, `selection->line`. Each of these goes out through `doc.line`, a single line with no width check. A selection's line for two courses is long, so in the selection report test the "Tarn Hill Golf Club, White + Tarnwick Downs, Gold - Mar 01, 2026 to Mar 08, 2026 - 2 rounds" text overflows the page. I want PrintDocument to wrap text itself so it ends by a fixed last column, which I'll set to 80, at the printer's own size. I'll use that only where a selection is printed. Single-course reports then keep their exact layout, because Identity only wraps the course line when a selection is passed.

The selection line is made of parts joined by " - ". Breaking after the last dash that fits keeps the course list and the period whole, so I prefer that break and fall back to the last blank. There are edge cases to handle: text exactly as wide as the space is not split, blanks at a break are dropped on both sides, and a word longer than a line stands alone rather than being cut. The PrintDocument tests should pin down each of these cases. The selection report test should expect the heading split after "Gold -". While I'm there, I'll also check that the on-screen General1 statistics view shows the same fairway figure, 43.8% against the report's 43.75%, through ComputeStatisticsView with the selection.